Controller input currently arrives in the key snapshot as the keyboard's own arrow and Pause codes. Now that players can choose their keys on a Controls page, this causes trouble. If someone moves steering to W/A/S/D or clears the Pause key, the gamepad's d-pad, stick and Start button change or stop working with it. The game also cannot tell a pad press from a keyboard press. The pad's directions and Start should be keys of their own that default bindings can include. A, B and Back should still act as Enter and Escape for the menus.

Today the SDL keyboard service reads a ControllerReading and AddControllerKeys marks keyboard codes in the KeySnapshot. The d-pad and the left stick beyond kStickDeadZone set the arrow codes, Start sets the Pause code, A sets Enter, and B and Back set Escape. In the service the constants kUpCode, kDownCode, kLeftCode, kRightCode and kPauseCode are literal keyboard scan values. This worked while every action was fixed to those keys. Once the player can rebind, anything bound to the keyboard's Right also fires from the pad. Unbinding the keyboard's Right takes the pad's right away too. The menu replay test expects "Right no more" after WASD is chosen, and with shared codes the pad could never stay separate from that.

The fix is to give the pad its own codes in the same snapshot. The new physical_keys header defines them as pad::Up, pad::Down, pad::Left, pad::Right and pad::Start. In the service I only repoint the existing constants at these values, so the mapping logic, the dead-zone check and the stronger-axis rule stay as they are. I could instead route controller input through a separate snapshot or a separate binding path. That would mean a second code path through every action check. One snapshot of codes that a binding can name fits the Keys section better, since the settings store actions as lists of named keys such as "Left,A". kPauseCode keeps its name even though it now holds pad::Start. That is slightly misleading, but the change stays small.

A, B and Back keep producing key::Enter and key::Escape. Menu navigation probably still reads those codes directly rather than through bindings, so the pad has to keep driving menus. For steering and pausing from the pad, the default bindings probably need to include the pad codes next to the keyboard ones. I need to check how the defaults and the name table handle them, so a saved line can name a pad key and read it back.

The held-code order in tests follows the code values, and the new values reorder some results. The d-pad's down-plus-right now reads Down before Right, where before Right came first. Start tapped between polls with Up held now reads Up before Start. A keyboard Left held alongside the pad's right reads the keyboard code first, which suggests the pad codes sit above the keyboard range. I will write the expectations in the order the new codes give and not assume the old one.

Edge cases stay as before. A stick exactly at the dead zone on both axes produces nothing. The stronger axis wins at 20000 against −30000. Start tapped and released between two polls is still seen once by the next poll and then gone. Unplugging and plugging the controller back in still feeds the snapshot. Releasing the keyboard service with DI_Release empties the polled keys.

The tests should pin down these things. Each pad direction and Start maps to its own pad code, and none maps to a keyboard code. A, B and Back still give Enter and Escape. A keyboard key and a pad key held together both show up. In the live-service test, polls and presses report pad::Up and pad::Start. Beyond this file, the settings and replay tests should show that rebinding the keyboard leaves the pad's own keys as their bindings say.